The profile calculations (inclusion and crystallisation profiles) must not run without a usable starting melt, meaning one whose SiO2 is above 1 wt%. Without one, the user should be told to set the melt composition, and no empty or misleading output file should be left behind.

The dispatcher (TVarnodelCalcThread) runs ProfileIC and ProfileCR from the state's profileComposition. Nothing pins down what happens when that composition holds only a placeholder phase with negligible SiO2. If the check is missing or sits after the output file is opened, the run could leave an empty file in the output directory or report a run that never happened. I want the guard placed before any file is created. It should log the user-facing message and return zero analyses. I am keeping the message's existing spelling "calulation", because the log check compares the exact text and I am not changing the wording here.

The test loops over both profile modes, each with a fresh scratch directory as the output folder. It sets one default TAnalysis with SiO2 at exactly 1.0, so it exercises the "above 1 wt%" boundary: a value of exactly 1 must still be refused. It then checks that result.analyses is zero, that the last line a RecordingReporter logged is the message, and that the directory stays empty. Where the dispatcher checks this still needs a look, to confirm the guard comes before file creation.